The "server killed and back" results test starts the race by calling the start-button handler directly. Starting a race now waits for the timing station to answer, so this test no longer gets a running race the way it expects. It should start the race the way the other race-day tests do, with the station answering, and check that the race really started.

Right now the test gets the TRaceCtrl window and calls ASTBtnStartClick, then runs the clock until ten seconds before flight 1's start. That assumed the click starts the race at once. The other race-day tests now wait with WaitFor until dm1->RaceModel.isStarted turns true "once the station answered", so a start probably completes only after the station replies. Nothing in this test plays that reply, so the race may never start and the kill-and-restore sequence would run against a race that is not running.

I will use the shared station-answer support in tests/support/kestrel/stationanswer.h. I will call StartWithStationAnswering with race->Engine and *dm2, and expect it to return 1. That return value is probably how many times the race started, so the check also catches a start that never happens or happens twice. I am not copying the WaitFor pattern because this test runs inside a window callback, not through on-screen taps. Everything after the start stays as it is: the clock loop, the server kill, and the late helm.